The `antiAlias` filter declaration in the crusher's per-channel state is one long line that runs past the project's formatting column limit. Other files are being re-wrapped to the same style. This line should be wrapped to match, with no change in behaviour, so the formatter stops flagging it.

The `Channel` struct gives `antiAlias` a default member initialiser: a filter built from a new `Coefficients<float>` with six arguments (1, 0, 0, 1, 0, 0), which is a second-order pass-through. The comment explains why it is born second order. The filter then never changes order, so later low-pass coefficients are written in place and nothing is allocated on the audio thread. That intent must survive untouched. The only problem is that the declaration is too wide for the column limit the formatter now enforces on nearby code, such as the reflowed `processBitcrush` and `split` signatures.

I'll break the argument list so that the final coefficient moves onto a continuation line aligned under the opening parenthesis. The values, their order and the comment above stay exactly as they are. A test needs nothing new. The existing crusher and anti-alias behaviour should produce identical output, and a formatter check on this file should come back clean.